The command-line tool prints measurement numbers (durations, delays, dBFS levels, signal-to-noise, third-octave band levels) through printf-style formatting, and that formatting follows the process's numeric locale. On a system or in a process whose locale uses a decimal comma, the impulse-response summary and the band table can come out with commas instead of dots. Output should always use a dot decimal separator, whatever the user's locale, so it reads the same everywhere and scripts can parse it. The column widths and decimals people see today should stay as they are.

Right now MeasureIr builds its human-readable summary in a fixed 300-character buffer with one snprintf call using %.3f, %.1f, %.2f and %zu, then writes that buffer to ctx.out. PrintBands formats each row as "%7d %8.2f". Both depend on the C library's LC_NUMERIC, so if anything in the process sets a locale, and an audio or UI layer probably could, the decimals turn into commas. The JSON path is a separate branch and not what I am touching here.

The project is adopting a shared locale-independent fixed-point formatter, CFixed from base/c_number.h, in other places too: the sweep quality warnings, the autoeq progress line and comparison table, and the FIR design messages all move to it, and number parsing there goes through ParseCNumber. For consistency I use the same helper here instead of fixing up snprintf output afterwards or calling setlocale around each print, which would be fragile and global. In MeasureIr I drop the buffer entirely and stream the pieces into ctx.out, with CFixed carrying the decimals of each former specifier: 3 for seconds, 1 for the pre-delay milliseconds, 2 for the delay, 1 for the dBFS peak, signal-to-noise and peak-to-tail. The integers (ir.size(), kPreDelaySamples) go straight to the stream. That also removes any risk of the long text hitting the 300-byte limit.

For the band table I keep snprintf for the %7d label, since integers are not affected by the decimal separator, and replace %8.2f with CFixed(levels[b], 2, 8) inserted as %s, so the width of 8 and two decimals stay identical and the 64-byte line buffer is still ample. The odd values still pass through Dbfs and Finite as before, so whatever those map non-finite numbers to is unchanged. One edge I should check: the stream output of integers relies on ctx.out not being imbued with a grouping locale.

A test should run MeasureIr's text output and PrintBands under a comma-decimal locale and assert the dots appear, and that band rows keep the same fixed column alignment as with "%8.2f", including negative levels. I also tidy the include order while adding the new header.